Two small tidy-ups with no change in behaviour. In `receiptName`, the check that a receipt is kept is repeated for each record it searches, although the answer never changes. Picture routes are also wired up in separate places that each reach into the server's picture lookup, and they should share one route.

Today `receiptName` takes the name after the account's prefix and builds the quoted "{{receipts}}/name" address. It then loops over `m_moneyRecords`, `m_pointsRecords` and `m_spendDetails`, and on each pass tests `m_receipts.contains(name)` alongside the search. That test does not depend on the loop, so it belongs before it. Returning empty at once when the receipt is not kept says plainly that only kept receipts can be his. It also spares the three passes of the loop in that case. The result is the same in every case: a receipt that is not kept gives an empty string, and a kept one named in any of the three records gives its name.

In the same pass, I am giving the server one way to answer unsigned picture GETs under a prefix. That lets `PhotoStore::serve` and the inline portraits route both go through it, and `keptPicture` can become private. I still need to check for any other callers of `serve` or `keptPicture`. Tests should pin down three things: an unknown name gives empty, a kept but unreferenced name gives empty, and a kept name referenced in any one record gives the name. Photos and portraits should still be served by their addresses.